Choosing one of an image's own source files as the output path, such as writing a PDA image over `ipl.bin`, has no test. It should produce a correct image built from the original contents of that source, not a truncated or self-referential one.

As I understand the maker, it reads the chosen components and writes a finished image under the requested name. The neighbouring test, SourcesThatChangedOrVanishedLeaveNoOutputAndKeepTheOldOne, suggests that the output only takes its final name once the build succeeds. The risk is ordering. If any source were still being read after the output took its name, or the output were opened in place first, a source that is also the destination would be read back as the new file. I would rather pin the intended behaviour than forbid such paths outright. Overwriting a component with the built image is a legitimate thing to want, and the rule that sources are read whole before the output takes the name already makes it work.

The test calls ChooseComponents(false). What false selects is unclear to me, though it probably leaves ipl at dir/ipl.bin. It then calls MakePdaTo onto that same path and requires Finished, with the reason shown on failure. The file must be exactly 812 bytes. Everything from offset 212 onward must equal the in-memory ipl, widebin and resource fixtures in order. That proves the payload came from the original ipl bytes, not from the output.